The command-line session helpers rebuild the program's startup by hand. They set the test document kind, load settings and apply the calibration scale defaults themselves. This can drift from what the real program does at startup and after an open. The CLI should start and reload settings exactly the way the program does, so its outputs match.

Today StartProgram in the CLI session builds a Workspace itself. It sets documentKind to kTestDocument, takes the fixed settings folder from --settings, calls LoadSettings and then ApplyCalibrationScaleDefaults. OpenAsOpenCommand calls only LoadSettings after opening. That is a private copy of the startup sequence, pulled from records and settings headers. Since the document module now has a startup entry point, I want the CLI to call it rather than repeat its steps.

The shared name StartProgram belongs to that entry point. So I rename the CLI wrapper to StartCommand, and it keeps only the --settings handling. The post-open settings load becomes LoadSettingsAndDefaults, so the defaults step comes along with it. Callers in the command file switch to StartCommand, and the header comment shrinks to match.

A test should check that a workspace started with and without --settings gets the same document kind, settings and scale defaults as the program's own startup. It should also check that dumping a just-opened file reports the same values.